Win32 code keeps writing its own small helpers to turn wide strings into UTF-8 and back. It copies the text unit by unit through std::u16string or std::wstring. Each file carries its own copy. We want one shared wide/UTF-8 conversion that the native-messaging registration, the native host and its tests can all use, so the behaviour is the same everywhere.

The wide-text header already maps char16_t text to wchar_t and back: ToWide, ToU16, FromWide, and AsU16View, which shares storage because both are 16-bit units on Windows. It stops there. So the registration code and the host tests each define their own Wide/Utf8 pair, and the host's main file defines its own Utf8. Those helpers call platform/text.h's Utf8ToUtf16 and Utf16ToUtf8 and copy the result through iterator ranges. That is duplicated work and an extra copy.

I'll add WideToUtf8 and Utf8ToWide to this header, built on AsU16View and ToWide plus the one conversion in platform/text.h, and include that header here. Then callers drop their local copies and their direct text.h include. The comment should note that an unpaired surrogate becomes U+FFFD, which assumes Utf16ToUtf8 does that; I still need to check it. A test should round-trip non-ASCII and surrogate-pair text, and check how a lone surrogate comes out.